An element database whose "Ion Data" table gives an ion a mass (MAIW) of 0 opens without complaint today. The problem only shows up later, when a calculation for an ion with no mass of its own gives an infinite E and stops with a floating-point fault. Such a database should be refused when it is opened, with an ElementDatabaseError, so the bad data is caught at its source.

Right now ElementDatabase::OpenFile accepts a copy of the database in which MAIW is 0 for AtomNum 1. The FloatingPointFaults test then runs CalculateDataSet for "H" with ion mass 0 and a Si target. It expects CalcOutcome::FloatingPointFault, and it expects the marked results to stay untouched, because E comes out infinite. That case points to bad data, not a bad request, so I want the loader to reject a nonpositive ion mass when the ion table is read and throw ElementDatabaseError. The alternative is to keep relying on the calculation's floating-point guard, but that leaves a database the program can never use correctly, and the failure surfaces far from its cause.

The loader needs that check; the exact spot is probably in the code that reads "Ion Data", which I still have to look at. The test keeps building the maiw0.mdb copy. It now expects OpenFile on it to throw ElementDatabaseError, then removes the file by its path string, since there is no longer a db object to ask for Path(). The earlier part of the test, where the data set's ion mass is 0 against the normal database, still has to produce FloatingPointFault. So the data-set side still needs the guard.